When a candidate hands in the exam, the total-score message they see should be worked out without needing a window, so it can be checked in the headless test suite. The total is the answer card's points plus the essay score, and the message names each part.

The headless test file already covers the catalogue, names, time, the answer card, the kept exam and the media command layer, but not the message shown at hand-in. That text is probably built inside the window code today, where the windowless tests cannot reach it. I want the formatting in its own small piece, HandIn, with a ScoreMessage function that takes the card's points and the essay's score. I include HandIn.h in the test file and describe it in the file's opening comment. The window code that shows this message still needs a look, so it calls the new function instead of building the text itself.

The test pins down the exact wording and number format. Given 3.0 and 18.5, it expects "您本次考试成绩为：21.5分（其中客观题得分为：3.0分,作文得分为：18.5分）". So the total is the sum. The objective part keeps one decimal even when it is whole ("3.0", not "3"). The full-width colons and brackets sit alongside an ASCII comma.